Producing entity handles is a hot path. Every handle today is rebuilt as hex text from its number, even though handles almost always just follow the last one. We want handle text produced more cheaply while staying exactly the same: upper-case hex, no leading zeros. That must hold when a digit is added, when handles are skipped, and when a later run starts. A regression test should guard this.

Today NextHandle increments counter.last and reassigns counter.text from HandleText, which fills a local buffer and builds a fresh std::string each time. Since consecutive handles differ by one, I can keep the text and add one to it in place. I'll remember which value the text belongs to (textOf) and increment only when textOf equals last. In every other case I fall back to formatting into a caller buffer through a HandleText overload that returns a string_view. That covers the first call, a SkipHandles, a restart through StartHandles, and the UINT64_MAX boundary. I'm not caching on text length or assuming nobody touches last, because SkipHandles and StartHandles change last directly. The textOf check catches those changes without either of them needing to know about the cache.

The test needs to pin exact equality with HandleText(last + 1) over a long run. It should start at FFF0 so it crosses the carry that adds a digit (FFFF to 10000). It should call SkipHandles and StartHandles periodically, and check that last advances by exactly one each time. The buffer overload should also be checked at 0 and at UINT64_MAX.